The header comment for the DBF table reader is incomplete. It never says that record indexes must be below the record count. It does not say whether one Table may be shared between threads. It does not explain how null values are found in Visual FoxPro tables compared with other versions. Callers need these contracts written down so they use the class correctly.

The header comment today says only that every size is checked once in open(), so record access needs no further checks. That is only true if the caller passes an index below recordCount(), and the comment should state that condition. The implementation keeps one mutable Converter in Impl, opened lazily in decode() on the first non-ASCII text. So a Table cannot be decoded from two threads at once. I will document that one thread uses a Table at a time, and that threads reading the same file each open their own Table. I prefer this to adding locking, because the per-Table handle is cheap.

Null handling also needs a description. The header comment should match the _NullFlags bit assignment that the source does for the Visual FoxPro versions (0x30–0x32). Each nullable field takes the next bit in field order. V and Q fields first take one bit for their length mark, and that mark is not interpreted. Other versions have no flags byte, so their fields are never null. I still need to check assignNullBits against this wording. A test should cover a VFP table that mixes nullable V and plain fields, so the bit positions are pinned.